Saving a state cannot yet write a dense array that holds numbers only in the short "[name] := [[ ... ]];" form. Such blocks need that form, row by row, with undefined cells shown as 0, so saved states stay short and readable.

Today the array output code offers arrdescribe for declarations and the sparse displays, which print the entries of a sparse array. Nothing writes a dense numeric block as a single compact assignment. I am adding a writer that takes the store location, the rows and columns to write, and the total row count. It addresses each cell as location + i + total_rows * j, so it can write a block of an array as well as a whole one, which a fixed whole-array writer like arrdescribe cannot. Defined cells go through quoly_display with a leading blank. Undefined cells print as "0".

The layout is the tricky part. Entries after the first row of a block with more than one column continue on a new line, indented by the name length plus 9 so they line up under the first row. The last entry takes no trailing comma. A block with more than one column closes with "   ]];". A one-column block closes with "  ]];" when its last cell is defined and with "]];" when it is not. The test should cover each of these cases. It uses a 2×2 block with a fraction, which checks the continuation indent. It uses a one-row block with an undefined middle cell. It also uses the all-undefined linear v.